The shared web page that browsers reuse has two problems. A fresh page flashes a white sheet before its first document paints. A reused page still carries the previous browser's back/forward history, so the new one can navigate back into documents that were never its own. Both should go.

TomarPaginaGuardada keeps one QWebEnginePage alive across browsers. The first caller creates it, applies PaginaSegura, and registers BorrarPaginaGuardada as a post routine. Later callers just get the same page through setPage. Nothing sets the page's background, so the default white shows until the first document paints. Nothing resets its navigation either, so the history built up under the last browser carries over.

For the flash, I set the background colour on creation from the browser's own palette Window role, so the gap looks like the window behind it. I do it only once because the page keeps that colour when reused. For history, I clear it in the reuse branch rather than making a new page, since keeping the page warm is the whole point. Clearing a freshly created page would do nothing, so only the reuse branch needs it.

A test should check that a second borrower's history cannot go back, and that a new page's background matches the palette. Callers such as frmAutorizacion now install their event filter before borrowing the page. Other callers still need a look.